The main window keeps the measurement it shows as loose public fields: the record, the protocol and the proposed save name. Tests and the window's own code write them directly, so a change can happen without the window learning of it. The title, the unsaved-work mark and the "save changes?" question then depend on every caller remembering the follow-up steps. Read-out and take-over each repeat that bookkeeping by hand. The open measurement should be held in one place that owns these values, and every change should pass through it. The observable behaviour must stay the same.

Today TForm1 holds CurrentRecord, CurrentProtocol and ProposedSaveName as plain members, next to a private unreadableProtocol_ and a file-local kNoName. The read-out handler in Au1Click shows what this costs. It copies the read record into CurrentRecord, builds the protocol with ReadOutProtocol, clears unreadableProtocol_, sets the title and the proposed name to kNoName, resets the description to "Bemerkungen hier ..." and then calls ShowTime(Au1). ZurAuswertung1Click lets live.TakeOver write straight into CurrentRecord and then clears starts and markers on CurrentProtocol in place. The tests do the same thing: they assign records, set protocol fields and read the proposed name directly off the form.

The problem is that nothing owns the state. Whether a measurement counts as unsaved work, or which name the title carries, depends on each writer doing the matching steps afterwards. A test that sets CurrentProtocol.site = "Garten" only passes because the dirty check happens to compare values later. There is no single place where "the document changed" is known.

My plan is to move record, protocol and proposed save name behind a document object that the form owns, with read-only accessors. Protocol edits will go through a callback-style editor, so the document always sees the change. Read-out and take-over become single operations on it. Each takes the new record, the new protocol and the current time from seams_->Now(), and the form then only sets the status and calls ShowTime(). I considered keeping the public fields and adding a refresh call everywhere, but that just repeats today's discipline problem. Having the document take whole values at these transitions keeps the invariant in one place. The no-name constant probably belongs to the document now, because the read-out is where the proposed name is set.

Take-over needs care. live.TakeOver writes the header and the samples taken over into an existing record, and the bytes after them must stay. So I copy the document's record, let the take-over write into the copy, and hand the result back, with a comment saying why. The protocol is handled the same way: copy it, clear starts and markers, and set the PC start when liveStartedAt_ is valid. Site, people and calibration stay. In the read-out, the copy made before the run is still what the result is built from, so a read-out with no data leaves the shown record alone. The handling of "Bemerkungen hier ..." needs checking, because the expected text must still appear after a read-out.

The tests have to change with it. Reads become form.Document().Record(), Protocol() and ProposedSaveName(). Protocol writes become EditProtocol lambdas, and the protocol window test's Show helper uses SetProtocol. Tests also need to plant an arbitrary record, which is not a user operation. For that I'll add a small shared test-support header with a SetRecord helper instead of putting a raw setter on the form's public surface. The files, cell-command and protocol window tests all include it.

The assertions themselves should keep their meaning, which is the real check that behaviour is unchanged. A save followed by an open round-trips the record, the description and the protocol. A short file leaves record, description, title "Kelvarn[*]" and "ohnename.dba" untouched. A protocol edit made through the editor still counts as unsaved work and triggers "Änderungen speichern?". An unreadable protocol opens the measurement with an empty protocol. A read-out sets "OhneName.dba" and a kGeschaetzt or kZeitstart start as before.